When the app starts with the charts hidden by the stored arrangement (for example the time-series table shown instead), or with the window in the tray, no chart frame is ever painted. The remembered node's list then stays empty and the sound library is never loaded. The list should fill, and the sound library load, even when no chart is drawn at start.

Today MainWindow::BuildPanes ties the post-start work to the chart: a single-shot connection on ChartPaneWidget::Painted schedules, on the next turn of the event loop, FirstFrameShown, then lists_->FillFirstList() and sound_.Load(). If the chart pane is never painted, that lambda never runs, so the list stays blank. Filling the list eagerly would undo the rule that nothing the first frame doesn't need comes before it. So I keep the paint path and add a fallback timer a second after the start. Both paths call one private MainWindow method that is guarded by a flag, so the list is filled and the sound loaded only once, whichever path fires first. FirstFrameShown stays on the paint path only, since no frame was shown in the fallback case. The header comments need to point at the new method.

The test rebuilds the window with an empty list and check_bview set to 3, the time-series table instead of the charts. It then waits up to three seconds for the list to reach three rows and checks that the chart pane is not visible, which proves the fallback filled it.